Pressing OK in the options dialog on a very large page is slow. Changing font, wrap, column and tab width together re-wraps the whole text once per setting instead of once. A resize that keeps the same wrap width also re-wraps. Applying settings should cost a single whole-text wrap, and a benchmark should measure that case.

Today each of the editor's view setters starts its own whole-text re-wrap: SetFont, SetAutoWrap, SetColumn and SetTabCount. TEditSheet::ApplySettings calls them one after another, so a large page gets wrapped several times before ApplyViewSettings runs. A resize that lands on the same width, for example when a scroll bar is shown again, wraps yet again. I considered a bulk setter that takes everything at once, but the page already applies settings through the individual setters. So I'll add a hold that the setters respect until the next ApplyViewSettings, which then wraps once. The editor will also remember the width it last wrapped at and skip a resize that keeps that width. A counter of whole-text wraps makes the cost observable.

ApplySettings has to set the hold before its setters run. The hold has to clear at apply, so later single changes still wrap right away. In the benchmark, I'll reproduce OK on a 100 MB page: start with the caret in the middle, change the font height, auto-wrap, column 72 and tab count 4, then apply. It should report time and the number of whole-text wraps, which should be one. The wrap test should pin down three things: shrinking the width re-wraps, a repeated resize at the same width doesn't add a wrap, and widening back restores the original line length.